Dropping files onto our windows breaks when a file's name on disk is not valid UTF-8, for example a name written under a Windows Cyrillic code page, or one with a stray high byte. The name arrives with replacement characters, so the window gets a path that does not exist, and opening the file or turning it into a graph fails. Dropped names should reach the window, and then the file system, byte for byte. Only local files should count: entries for other hosts or other schemes, comments and relative names are left out.

Today `LocalFiles` in the presenter walks `mime->urls()`. It keeps the entries where `isLocalFile()` is true and takes `url.toLocalFile()` as UTF-16. QUrl decodes percent-escapes as UTF-8. A name such as `%C4%E0%ED...` or `a%FFb` therefore comes out with U+FFFD where the raw bytes were, and that information cannot be recovered later. On the main window side, `DropFiles` turns each name from `DragQueryFileW` back into text with `WideToUtf8`. That step would damage such a name again even if the presenter delivered it intact.

The fix is to leave the URI list undecoded by QUrl. I'll read the raw `text/uri-list` bytes from the mime data and parse them myself into byte paths. I'll put that parser in its own presenter unit, `DroppedFiles`, with `LocalPathsOfUriList` returning byte strings, so it can be tested without a window. A wide-string wrapper will hand the names to the window. To carry arbitrary bytes through UTF-16, each byte that is not UTF-8 becomes a lone surrogate. The file functions probably already turn such a surrogate back into its byte. `NativePathOf` does that reverse mapping, and `DropFiles` should call it in place of `WideToUtf8`. I could try to keep QUrl and re-encode its output, but the replacement characters have already lost the bytes, so that can't work.

Writing the parser means I have to choose the rules myself. Lines end in CRLF or in LF alone, and the last line may have no line ending. Lines starting with `#` are comments, and empty lines are skipped. The `file` scheme matches without regard to case. The authority may be empty, `localhost` in any case, or this machine's own hostname, and `file:/c` with no authority also counts. Any other host, and schemes like `https` or `smb`, are dropped. A query or fragment is cut off before percent-decoding, so `%3F%23` still becomes `?#` within the name. A broken escape like `%2` or `%zz` stays literal, and `%41` decodes. A name that would contain a zero byte is rejected, as are `file://` with nothing after it and relative forms like `file:relative`. Only absolute paths pass.

The drag test feeds a real `QDropEvent` with two non-UTF-8 names to the native window. It waits for `WM_DROPFILES`, asks `DragQueryFileW` for the count and each name, and checks that `NativePathOf` of each name gives the original bytes. That covers the full path from Qt to the Win32 message. A table-driven test of `LocalPathsOfUriList` covers every rule above, plus a list mixing UTF-8 with raw bytes. The own-hostname case needs `gethostname`, so that test file needs `<unistd.h>`.

Other code has to change along with it. The presenter's `LocalFiles` drops its QUrl loop and the `<QUrl>` include, and delegates to the new parser. In the main window, `DropFiles` switches its include from `TextConvert.h` to `Files.h`. The main window test should drop three files through `WidePathOf`: one plain, one with a Cyrillic code-page name, and one with a stray `\xFF`. It then checks the point count of each graph and that each graph's `Source` equals the byte path on disk. That way the recent list and the graph sources keep the real bytes too.

One thing still needs a look: whether any other consumer of dropped names converts them as UTF-8 text. If one does, it would reintroduce the same loss.